The "sar" and "sarturn" indicators are slower per bar than they need to be. Inside the loop over each run's bars, the code still checks on every bar which direction the run goes and which variant is being computed. Both answers are fixed for the whole run. Plain "sar" also computes a run extreme that it never uses. I want both indicators to do only the work that applies on each bar, and their output must stay exactly the same, bar for bar. The benchmark's description of the state machine should also match what the code does.

Today SarCommon walks the output range as a series of runs. Each run starts at bar i. It sets v[i] to the lowest low or highest high of the last H bars, sets extreme to the opposite bound, and resets af. Then an inner loop steps through the bars. On every bar it chooses high or low by `up`, grows af either every bar (`!turn`) or only on a new extreme, and stores either the moved or the kept value. It leaves the run after the bar whose close crosses the previous value. `up` flips when the run ends.

The problem is that `up` and `turn` are loop-invariant within a run, yet they sit in the per-bar body. Each ternary on them is either a branch or a doubled computation with a select, and that cost lands on the loop-carried chain through v[i-1]. The value itself should move or stay by a branch, which is predictable over a run. As a select, the multiply-add would sit in the chain on every bar. The extreme is also computed for plain "sar" even though only the turn variant reads it.

My plan is to lift the per-bar loop into a function templated on direction and variant, SarRun<Up, Turn>. It takes the start bar, the last bar, step, limit and the starting extreme. It returns the next run's start: i+1 after the turning bar, or last+1 when the range runs out. SarCommon keeps the run seeding and the `up = !up` flip. It picks one of the four instantiations per run through a function pointer, so the dispatch happens once per run instead of once per bar. I could have duplicated the loop four times by hand, or written two loops split only on `up`, but the template keeps a single body and still removes both invariants. af becomes local to the run, which matches the old reset. The extreme is computed only when `turn` is set; otherwise 0 is passed and never read.

The edge cases to keep exact are these. A run that turns on the last bar returns last+1, and the outer loop stops. A run whose start bar is out.last returns immediately without touching v beyond its seed. The turn check still compares the close against the previous value, with <= for up and >= for down. The parameter checks and SetRange happen before this and stay unchanged. The comment in SarCommon and the LoopSar benchmark comment both still say "select". Both need to describe the branch, and the benchmark comment should speak of a single extreme. The benchmark loop itself probably deserves a look so it still mirrors the library.

A test should pin down bit-identical output against the previous results for both "sar" and "sarturn". It should cover series that start up and start down, several reversals, a reversal on the final bar, a range of a single bar, and a case where af saturates at limit. For "sarturn" it should include bars that fail to make a new extreme, so af holds.